Some formats are read by a walk that finds and places each of the file's parts itself. When such a file is found in one piece and its walk stopped short, or stopped cleanly where the following bytes belong to something else, it is kept exactly as first found. Its later parts may lie past a file that is recovered afterwards, and they are never looked for there. Such files should be walked again once the files around them are known, and written whole where that walk reaches further.

Today `walkedAgain` picks out only files that are unverified, not cut short, have no length in a header, and whose format has a `gapCarver`. A format whose walk places its own parts usually has no gap carver. Even when it is eligible, `walkAgain` throws away any second walk that is unverified unless the first search joined where it could not tell. So these files are never retried past later-found files, and a retry of one would be rejected anyway. Both checks need to know about the new `Format::placesParts` flag, which is filled from the parser entry.

For such a format, I have `walkedAgain` accept a file with an empty `split` that is either `cutShort` or `verified`. A verified walk can still have stopped at the bytes of another file, and its next part may lie past that file. The old rule stays for every other format. I also guard a null `format` up front, because the new branch dereferences it. In `walkAgain`, being `placesParts` counts the same as `joinedUntold`: an unverified but longer walk is accepted. A result that is `cutShort` or reaches no further than the first piece is still dropped. The split budget now takes a position (`splits.left(start)`, `spend(pos, cost)`), so `decideBroken` asks with the broken file's start. In `found`, these files are marked written. Their `readTo` is set just past their end, because the walk looked at the first bytes of what follows.

Tests should pin down three cases. A part-placing file that stopped where another file begins must be rewritten joined, once that file is recovered. A verified file that was already split must not be retried. A second walk that gets no further than the first piece must leave the original unchanged.